Several places that receive memory from Windows and must free it with LocalFree (security descriptors, SDDL strings read back from them) each carry their own small owner for it. The secure-folder code and the test helpers use a std::unique_ptr with a LocalFree deleter, and the download code has its own traits struct. They all do the same job but look and behave differently. The wanted outcome is one shared, typed owner for LocalFree memory in the common handles header, used everywhere, so the three copies go away and ownership reads the same as the other handles in the project.

Right now the folder code defines its own deleter struct that calls LocalFree and builds two std::unique_ptr aliases on it. CLocalDescriptor holds a void pointer and CLocalText holds a wchar_t pointer. ProtectedDescriptor converts kProtectedSddl into a raw PSECURITY_DESCRIPTOR local and then wraps it. JudgeSecurity wraps the SDDL text it reads back just long enough to convert it to UTF-8. Open, TakeOver and CreateFreshSubfolder take the descriptor out with get(). The test helper header has a near copy of the same deleter. The download code instead defines a TLocalMemoryTraits for CUniqueHandle and fills it through Put(). So there are three owners for one concept.

I want one owner, and the common handles header is the natural place for it, since CUniqueHandle already lives there with its file and stdio traits. I'm making the traits a template on the handle type, with nullptr as the invalid value and LocalFree as the close. Callers then keep the real Windows type, PSECURITY_DESCRIPTOR or LPWSTR, rather than a bare void pointer. A CLocalMemory alias template sits beside CFileHandle and CStdioFile. Keeping std::unique_ptr and moving only the deleter into the header would also remove the copies. But the download code would still use a different idiom, and unique_ptr has no Put() for the out-parameter style these Windows calls use.

In this file the two aliases now point at the shared template, and <memory> can go. I still need to check that nothing else here uses std::unique_ptr. The file already uses CUniqueHandle for CFindHandle, so the handles header is probably included already, but I'll confirm. ProtectedDescriptor becomes simpler: a default-constructed owner, with Put() passed straight to ConvertStringSecurityDescriptorToSecurityDescriptorW, and then returned by value. That relies on CUniqueHandle being movable, which I expect but should confirm. Every get() becomes Get(). JudgeSecurity's temporary CLocalText(pszSddl) relies on construction from a raw handle, which the test helpers will also use.

For edge cases, if the conversion fails the owner stays at its invalid value. TakeOver tests this with !descriptor, so CUniqueHandle must offer a boolean test or operator!. That needs a look before I rely on it. Open and CreateFreshSubfolder pass whatever Get() returns into SECURITY_ATTRIBUTES, exactly as they passed get() before, so a failed conversion behaves as it did. Put() on a fresh owner hands out the address of a null slot. If Put() frees any existing value first, that is harmless here. Passing an LPWSTR to LocalFree converts implicitly to HLOCAL, so the template compiles for both types.

Elsewhere, the download code drops its private traits for CLocalMemory<PSECURITY_DESCRIPTOR>, and its Put() call stays as it is. The test helper header includes the common handles header, drops its deleter, and uses a CLocalDescriptor alias in its two helpers, which wrap descriptors from GetNamedSecurityInfoW and ConvertStringSecurityDescriptorToSecurityDescriptorW. I'll search for any other LocalFree owners, for example around CommandLineToArgvW, since the new comment names argument arrays as a use.

For tests, the existing folder tests should still pass unchanged. A new folder should get the protected access list, so ChangeRightsOfOrdinaryUsers reports no change rights for ordinary users. A folder opened to everyone should be judged and taken over. The read-back SDDL string from JudgeSecurity should still come out intact. A small test of the handles header could pin down that a default CLocalMemory is invalid, that Put() fills it, and that it is freed on destruction or move without freeing twice.